The test for the fatal "Problem" box only dismisses it with the Return key. Users are just as likely to close it by clicking its OK button, and nothing confirms that a mouse click leads to the same outcome: the process exits with status 1, the abort report reaches the error stream, and no further work runs. The test should cover both ways of acknowledging the box and check the same results for each. A broken click path on a fatal error would leave a user with no working way to close the box.

The FatalReportBoxTest case launches the failing-check program and waits for a window titled "Problem". It checks that "first device created" appears on standard output. It then sleeps half a second and confirms the process is still running with no "ERROR : " text on the error stream yet. It screenshots the box to check the white background and the gold warning sign. Finally it sends Return to the box and expects exit status 1, an error stream that begins with "ERROR : The program aborted unexpectedly." and contains the deviceManager == NULL condition, and no "second device created" on standard output. Only the keyboard route to OK is tested.

What I want is for both dismissal routes to face identical expectations. I could write a second TEST with the whole setup and assertions copied. I would rather loop over a two-element array of booleans inside the existing test, with a SCOPED_TRACE naming which route is running. That way a failure says which route broke, and the setup and assertions exist only once. Each iteration builds its own GameProcess, so the two runs share no process state. Inside the loop an ASSERT_NE failure returns from the whole test function, not just the current iteration. That is acceptable: if the box never appears, the second route would not tell me much more.

The click needs a position. The OK button sits centred at the bottom of the box, 16 pixels above the bottom edge. I will take the box's geometry through game.geometry(box) and click at width / 2, height - 16 - 13. The extra 13 is meant to land inside the button rather than on its border, probably about half the button's height. I still need to confirm that GameProcess provides geometry and click, and that WindowGeometry exposes width and height. If not, they must be added in the test helper. I also need to check that the box's layout really puts the button 16 pixels from the bottom. Otherwise the click could miss, and the test would hang until waitForExit gives up.

On edge cases, the click has to reach the box after it is mapped and ready for input. waitForWindow plus the half-second sleep and the screenshot should give enough settling time. The screenshot checks stay in both iterations, so each run also confirms the box was really drawn before it is dismissed.

The test should pin down that the click and the Return key produce the same outcome. That means the box appears only after the first device is created, and the process blocks on it with nothing on the error stream. After dismissal the exit status is 1 and the error text starts with the abort message and names the failed condition. The code after the check never runs, so "second device created" never appears. I will update the comment above the test to say that OK can be chosen with the button or with Return.